The Layer III requantisation and stereo processing are hot spots in decoding. Today every spectral line goes through a branchy absolute-value, clamp and sign-restore sequence before the |v|^(4/3) lookup. Stereo processing always builds per-line intensity bookkeeping for all 576 lines, even for frames that only use middle/side stereo or no joint stereo at all. The wanted outcome is faster decoding of ordinary frames, with output that is bit-for-bit the same. This matters because these loops run for every granule and channel, and most streams never use intensity stereo.

Right now `requantise` walks each line up to `nonzero_end`. It tests for zero, takes the absolute value, clamps the index to `kPow43Size - 1`, looks up `pow43`, multiplies by the gain and then puts the sign back. `process_stereo` always declares and fills `is_line`, `factor_left` and `factor_right` arrays of 576 entries, and only afterwards branches on `intensity`. So a plain M/S frame pays for all the intensity setup it never uses.

For requantisation I'd rather not keep the branches. I want a table that is centred on zero and holds sign(v)·|v|^(4/3) for every v from -(kPow43Size-1) to kPow43Size-1. Then the loop is one lookup and one multiply, and I index through a pointer offset by `kPow43Size - 1`. I can build it in `build_requant_tables` from the `pow43` entry I have just computed, so each signed entry is exactly ±pow43[i]. The old code's zero case gives 0.0f, but the centre entry is written last as -pow43[0], so it times the gain gives negative zero; with a finite gain the sign of zero should not matter for output, but I should confirm that. The clamp goes away, and that only holds if Huffman magnitudes can never exceed 15 + 2^13 - 1, which is what `kPow43Size` was sized for. I still need to check that the Huffman decode path really bounds linbits values so that q[i] can't land outside the table. The table roughly triples the memory of the pow43 data, which is acceptable.

For stereo, I considered putting special cases inside the existing per-line loop, but the cleanest win is to return early. If `intensity` is false and `ms` is false, there is nothing to do. If only M/S is active, I apply the (m+s)/√2, (m−s)/√2 butterfly up to the larger of the two channels' `nonzero_end`. I then set both ends to that value, because the side channel can now be nonzero where it was zero before. Lines past that bound are zero in both channels and stay zero after the butterfly, so skipping them is exact. The existing intensity path then runs unconditionally, and its old `if (intensity)` becomes a plain block.

Edge cases: both `nonzero_end` values equal to zero means an empty loop. One channel shorter than the other is the reason for taking the maximum. I need to make sure that the M/S arithmetic order in the fast path matches what the general path computes, so the output stays identical.

Tests should decode M/S-only, plain stereo, intensity and mixed streams and compare the PCM with the current output exactly. They should also cover requantising a value at the maximum magnitude and its negative, plus a zero value. A unit check that signed_pow43 is antisymmetric around the centre would catch indexing mistakes.